Today the command-line tool can list the categories of a wallet, or the cards of one category, but not every card at once. Anyone who wants all cards has to list the categories and then call `ls` again for each one. I want `ls <wallet> --all` to give every card in one call, in both plain and `--json` output, with each card tagged with its category. It must refuse a category id given together with `--all`, and ask for the password when the wallet has one. Separately, the order of all cards from `search ""` must stay exactly as it is now.

Right now `ls` has two shapes. With only a wallet path it lists categories, and that needs no password, as the "category list is open" row in the password rules says. With a category id it lists that category's cards. Getting every card means one process per category, and each run opens the wallet again. `--all` is meant to fold that loop into a single run, so I want its output defined by the loop it replaces, not by a hand-written fixture.

So the test builds the expected JSON from the existing commands. It lists the categories and, for each one in order, lists its cards. To each card object it adds a `category` key holding the integer id, then compares that with `ls --all --json`. The open fixture should give three cards. Checking that count keeps the test from passing trivially on an empty array. For plain output I check the line count and that the first line is id, description and category joined by tabs. The order and the field set then come from the per-category listing, so if that listing changes later, both sides move together.

Because `--all` exposes card descriptions from every category, it has to go through the same password guard as the other card-reading actions. I'm adding two rows to the password rules: with the right password it succeeds with no message, and with no password it exits with status 1 and says "access refused". Passing a category id together with `--all` is ambiguous, so it should be a usage error with status 2, matching how other argument mistakes are treated. The CLI's argument handling and probably its help text need updating for the new flag. I still need to check where the guard decides which actions are protected.

The `search ""` order matters because the listing of all cards is being tuned for speed. If I build sort keys up front, a key made with `toLower`, or one that folds each 16-bit unit on its own, would quietly reorder cards. The contract I want is the case-insensitive order of `QString::compare`, with ties kept in id order. The test therefore computes the expected order with `std::stable_sort` on that comparison over the ids returned by `add-card`, rather than spelling out a fixed list. That needs `<algorithm>`.

The descriptions are chosen to hit the places where simple lowering and real folding disagree. These include ß against "SS", final and medial sigma, capital I with dot above, and the titlecase ǅ with its lower form. Deseret letters outside the BMP appear in both cases, so surrogate pairs have to fold as whole code points. Accented Latin letters in both cases are also in the set. Several descriptions differ only in case, like Alpha, alpha and ALPHA, so the stable tie-break on id is actually exercised. The cards go into a fresh wallet with one open category, so no password prompt gets in the way.

What the tests must pin down, then: `--all` equals the per-category loop in content and order, in both formats. It rejects an explicit category with status 2 and is guarded like the other card reads. And all-card search order is exactly Qt's case-insensitive comparison with stable id ties, across BMP and non-BMP text.